The GUI references test covers "go to" from a reference cell only for Team.dat members pointing at stars and for a request's job code in CFRequest.dat. A job's producer in MVCase.dat, which the editor shows by name in a combo box, is never exercised. That case should be covered for the Simplified script, checking that the editor offers to jump from that control to the referenced record. Otherwise a broken jump for name-resolved references could go unnoticed.

FindSource picks the cell to click for each table. For Team.dat it walks the rows looking for a member that names a star. Every table that is not Team.dat falls through to the request branch, which looks up a CFRequest.dat job code in the case file of its kind. editorGoTo then hard-codes the expected target: StarRole.dat for Team.dat, CFCase.dat for everything else. An MVCase.dat row would go down the request path and expect the wrong target, so it cannot simply be added to the data.

I do not want a third special case. I add a general branch for any table other than CFRequest.dat, which Team.dat has already left through its own early return. It reads the table's first declared reference from FindTable(table)->references, loads the target and source rows with ReadTableRows, and uses ReferenceTargets(ref, targets).find on each row's cell at ref.column - 1 to see which record the declaration resolves the value to. The first row that resolves becomes the source. Its value is the raw cell and its expected target row is the index plus one. This matches how the producer is shown by name: the test follows the declaration instead of guessing at the matching itself. For the same reason, editorGoTo should take the expected target from references.front().target rather than from the ternary. That stays correct for Team.dat and CFRequest.dat, provided their first declared reference is the one these tests use, which I still need to confirm.

One edge case: if no row resolves, found.row stays zero and QVERIFY(source.row > 0) catches it. The new data row, "2052 job's producer" with Combo4 and Simplified, pins down that the go-to entry exists, is enabled, and lands on the resolved producer record.